When the program runs in Polish or another non-English language, Qt's built-in texts (file dialog labels, message box buttons, key names in shortcuts) still come out in English. The result is a half-translated interface. Those texts should follow the program's chosen language for as long as the program's windows are open.

Today ProgramWindows holds the main window, the configuration dialog and the rest, created in a fixed order. Nothing installs Qt's own translator, so standard widgets keep their English strings even after tInterfejs picks the language. The program's language is only known once CreateProgramWindows sets the tInterfejs instance. That makes it the natural place to load Qt's catalogue. I'll do it right before the main form is built, so the form's Translate and any dialogs see the translated Qt strings.

I'll keep the QTranslator as a std::unique_ptr member, qtTexts, declared first in ProgramWindows. That way it outlives the windows and is destroyed only after them. Owning it here ties its lifetime to the windows rather than to a static that lingers past them. The loader returns nullptr for English, and also when the Qt catalogue isn't installed, as with Debian's optional qt6-translations-l10n package. In that case the program quietly stays in English. A test should check that the Polish startup gets translated dialog-box buttons when the catalogue exists.